The flat platform/dx and platform/sys header folders have been split into grouped subfolders (dx/display, dx/input, dx/sound, sys/video, sys/gdi, sys/time and others), and the test support header has moved the same way. This file still includes the old platform/... paths, so it no longer builds. Its includes need to point at where those headers now live.

This file pulls in SDXSurface.h and SGraphics.h from platform/dx, backend.h and sdl/SdlVideo.h from platform/sys, and VideoTestSupport.h from tests/platform/dx. It also includes app and render headers, which stay where they are. With the new layout, the DX display headers sit under dx/display. backend.h sits directly under sys. The SDL video header is now sys/video/sdl/sdl_video.h, which also has a new snake_case file name, not just a new folder. The test helper is tests/dx/display/VideoTestSupport.h.

I'm only changing the paths, not adding a compatibility shim at the old locations. Other files are being moved to the same scheme, so one layout is cleaner than keeping forwarding headers around. The build configuration probably also needs its include roots checked, so that "dx/..." and "sys/..." resolve from the same base that used to hold "platform/...". I still need to confirm that the renamed SDL header declares the same symbols as before. No behaviour changes, so a clean compile and the existing video tests passing are enough to confirm it.